Every record page of an exported e-book carries its template's inline scripts and styles in full. In most books that repeated text is the bulk of the bytes, and the CHM compiler has to pack it again for every page. I want each shared script or style written once as a file of the book, with the pages pointing to that file. Any piece that could hold record data, or that GBK cannot write, must stay inline so no page loses anything.

Right now each category's template goes through GetPageTemplate, and FillRecordPage fills that template once for every record. So every page repeats each <script> and <style> block. I want a function that rewrites the template once per category before any page is filled. It finds each inline script or style with a regular expression and replaces it with <script src=…> or <link rel="stylesheet" href=…>. The moved text goes into a list of pieces that all categories share. A text already in that list of the same kind reuses its name, and a new one gets "vnkpage" plus the next number plus ".js" or ".css".

Four kinds of piece have to stay where they are. A piece containing "$" could hold a marker such as $Title$, and those markers are only replaced inside the page. A piece that changes when encoded to GBK and decoded back could not be written faithfully to a GBK file. A script that already has a src attribute needs no moving. Empty or whitespace-only blocks stay inline too. I match on the exact text rather than a hash, which keeps the rule simple. I also check the extension, so a script and a style with identical text never share one file.

The writer has to keep the pieces in a member list and write each one out as a file. The project file can only be written after that, because it has to list these shared files. A test should pin down these cases:
- a template whose script contains "<" and an apostrophe compiles with the real chmcmd;
- the pages reference the shared files;
- a piece containing "$" stays in the page.